The tests still use the old loose geodata constants (kPixelBlockBytes, kPixelDataOffset, kBytesPerPixel, kMinimumBitmapBytes) and reach the bitmap reader through the platform namespace: platform::readGeodataBitmap, platform::BitmapReading, platform::isClassicBitmap and platform::kMinimumClassicBitmapBytes. The classic-bitmap layout constants and the geodata bitmap reading code now live together in one bitmap area. The tests need to follow that move so the suite builds again and names each size and offset by what it means. Test behaviour must not change.

The geodata bitmap test's convert helper copies kPixelBlockBytes bytes out of m_buffers->pixels. everyLayoutGivesTheClassicFile compares against classic.mid(kPixelDataOffset, kPixelBlockBytes). refusals sets up platform::BitmapReading and checks the JPEG size against platform::kMinimumClassicBitmapBytes. These names belong to the old layout. The reader, the reading mode, the classic-bitmap check and the layout constants now sit under bitmap, so I swap the names and leave the logic alone. kPixelBlockBytes becomes bitmap::kGeodataPixelBytes, kPixelDataOffset becomes bitmap::kClassicPixelOffset, kBytesPerPixel becomes bitmap::kGeodataBytesPerPixel, and kMinimumBitmapBytes becomes bitmap::kMinimumClassicBitmapBytes.

I could keep local aliases in the tests under the old short names and save churn. I won't. Aliases would hide the difference between the size of the geodata pixel block and the classic file's pixel offset. The new names also show that the pixel block belongs to geodata while the offset belongs to the classic file layout.

The same rename reaches the tile-edit, editor-window, convert-CLI and shared test-support helpers. TileEdit itself calls bitmap::readGeodataBitmap with bitmap::qtPictureDecoder and bitmap::isClassicBitmap, and it gains an include of ClassicBitmap.h. This test file probably needs its includes checked too, so the bitmap names resolve here. kGridRows, kGridColumns and the per-test kPixelsAt are unchanged. Nothing new needs testing, since behaviour is not meant to move. The existing checks pin it down: the classic reference takes the classic path, every layout gives the classic output file, and the refusal cases still refuse. That includes the HeightFileReadRaw case, which switches reading to bitmap::BitmapReading::Raw.